The open-file strip lists each open picture only by name. Users want a thumbnail for each entry, a larger preview on hover, and a way to reorder entries by moving them. Saving over a picture file should also notice when another program has changed that file since it was last read or written here, so that the outside edit is not silently overwritten.

Each row of the open-file list owns a TParkedPicture, which today holds only the parked document stream and its undo table. To show thumbnails I need somewhere per entry to keep a small image and a larger preview. They are made off the user-interface thread, so I also need a Made flag, which stays set when the file gives no picture so it is not read again and again, and a Generation counter so a result of an older request can be dropped. Putting these in the parked data means they travel with the row. To detect outside edits I also keep a file stamp there. Activate sets it when the picture is built from the file itself, and after a write it probably has to be refreshed.

Reordering needs a Move(From, To) on the list that carries the parked data along with the row. Otherwise a thumbnail or an undo table would end up attached to the wrong entry. The caller then sets the table's row index to To and signals a list change. A test should pin down that after a Move each entry's name, stream, undo table, stamp and pictures still sit together. It should also check that Park refreshes the shown pictures for new, unsaved entries and bumps their generation.